Loading a picture too large for the memory that is left throws std::bad_alloc out of the image loader and can end the program. It should fail like any other bad image instead: no data comes back, and a log line says why.

Today ImageLoader::Load does the decoding itself, choosing among raw data, our PNG reader, DevIL behind the picture gate, libjpeg and our DDS reader. Each of those allocates pixel buffers, and nothing catches a std::bad_alloc, so a huge picture takes the whole program down. I plan to move the current body into a private Decode and make Load a thin wrapper that catches std::bad_alloc, logs the extension with "out of memory" and returns null. That way each decoder does not need its own catch. The header comment on Load has to say it also returns null when memory runs out. The jpeg path needs care: the pixels resize throws while the decompressor is alive, so the decompressor must be destroyed before the exception leaves.

The prefetch thread and the ParallelFor in Render::LoadImages decode PNGs early, off the usual path. There, running out of memory should just drop the early result and let the normal load try again alone, where it may fit or else log the reason. A test should use the bench allocator's failure hook to make big allocations fail. It should check that Load returns null, that the hook actually counts failures, and that the program carries on.